Several test files each build long comma-grouped test numbers with their own copy of the same digit generator, and the zoom-window test writes it again inline as a loop. Tests should share one source for these numbers, so they cannot drift apart.

The zoom-window test builds its two-million-digit readout with an inline loop. It inserts a comma before index i whenever i % 3 == 2, with digits following (i * 7 + 3) % 10, then appends ".25". The number-view, text-layout and benchmark sources each define a private grouped() that places commas from the right, where (digits - i) % 3 == 0. The benchmark copy also reserves capacity and appends "." itself. Four copies of one idea can drift, so I'm moving them to a single shared test helper in the display namespace that returns the bare grouped digits, and callers add their own "." or ".25".

The zoom test's grouping is counted from the left, so I checked that it matches. For 2,000,000 digits, (2,000,000 − i) % 3 == 0 holds exactly when i % 3 == 2, so the commas and the digit pattern are unchanged. The expected caption "Count of digits is : 2000002" therefore still holds. The benchmark's number() now appends "." to the helper's result, so its cached strings keep the same text.